Pausing the installer only takes effect between files. When a large member is being unpacked, the copy runs to the end before the pause is noticed, so the installer looks unresponsive. Unzipping a member should stop promptly at a pause and resume afterwards.

Today UnzipSingleFile streams the member through CopyMember, one buffer of kTransferBufferSize at a time, until the member ends or a fault occurs. Nothing inside that loop can wait on the caller. The install loop calls WaitWhilePaused only around each ExtractNext and UnzipSingleFile, so a big file keeps being written while the user believes the installer is paused. The pack reader's own copy has the same gap. For that reason I want one small interface, ICopyGate, in its own header, and both package pieces can include it without depending on the install view. Another option is a raw callback plus a context pointer, but the interface is cleaner to pass through CPackFile::SetCopyGate as well.

This header gains a four-argument overload of UnzipSingleFile that takes the gate. The existing three-argument form forwards to it with nullptr, so current callers behave as before. CopyMember calls BetweenBuffers before each read whenever a gate is set. The install worker wraps the view in a ViewGate. A test should confirm that the gate runs once per buffer, that a null gate copies the file unchanged, and that fault reporting stays the same.